Unit class numbers are scattered across the code as ad-hoc constants. The carrier class alone has two names, kCarrierClass and kClassFreeCargoCarrier, and the class-count bound is yet another. I want one named set of unit classes, so that every check and every bound refers to the same names and stays consistent.

The data-library checker currently bounds ARMSSTRUCT::nClass with the range 0 to kUnitClasses - 1. Elsewhere the carrier class goes by two different names depending on the file, kCarrierClass in the supply, transport and refuel code and kClassFreeCargoCarrier in the move-cost grid and its test. The classes themselves are described only in a comment in the arms header. I am replacing all of that with a single UnitClass enum in that header. It names the classes the rules single out and provides kClassCount as the bound. A parallel header comment plus one more count constant would leave the duplication in place, so I am not taking that route.

This checker only needs its range bound switched to kClassCount - 1. The range should stay the same as before, provided kClassCount equals the old kUnitClasses, and I still need to confirm that. The test fixture's numbered CLASS and CLASSJ word tables need the same rename. Every remaining use of kUnitClasses, kCarrierClass and kClassFreeCargoCarrier has to go. The existing tests should show that the range checks and the kErrCarried ordering behave exactly as they did before.